The About box tests build their reference logo from the stream the box itself carries, and they check the header through the logo wrapper's own info accessor. That makes the widget its own reference: if the box held the wrong or damaged bytes, the tests would still agree with it. The tests should compare what the box paints against a decode of the logo resource itself. Header facts should be checked as libjpeg reads them, without going through the wrapper's accessors.

Today three About box tests construct a fresh JpegLogo from their box's logo().stream() (box_ in two of them, a local box in the palette test) and compare the painted pixels with its decode. These are the first-paint test, the density test and the palette-display test. The first-paint test also checks logo().info().width is 120 before anything is painted. So the expected image comes from the object under test, and the tests depend on the wrapper exposing both stream() and info(). I'd like the wrapper's public surface to be able to shrink, probably, and I want the reference to be independent of the box.

The JPEG tests already have a logoStream() that reads ":/tarvello/logo.jpg" through QFile and returns empty when the resource cannot be opened. Instead of copying it, I'm moving it into the shared test helpers, declared in the test header next to settle() and paintedAt(). The JPEG tests pick it up with a using-declaration, and the About box tests call test::logoStream(). QFile moves with it.

I'm dropping the width check before first paint. The size is still pinned by the ASSERT_EQ against 120 by 123 on the fresh decode. The LogoStream test now reads width, height, sampling, restarts and JFIF version straight from libjpeg's header read. It constructs the wrapper afterwards, only to check that it has not decoded yet. The damaged-scan test likewise asserts that construction does not throw, rather than reading info().width.

What the About tests must still pin down: the logo is undecoded before the first grab and decoded after it. The painted pixels must match an independent decode of the resource at 32 bits, per density, and at 8 bits on a palette display. A missing resource would yield an empty stream, which the LogoStream test catches through its ASSERT_FALSE on empty.